Asking the compositor for an xdg-activation token on a window press gets its details from Qt's private platform native interface. It fetches the Wayland display, the seat, the press serial (decoded from a pointer value) and the window's surface by string name, inline in the activation code. This ties the module to private Qt API and to a comment that assumes Qt 6.4, while other parts of the project are being brought up to newer Qt releases such as 6.8. Tokens should still be requested exactly as before, but these Wayland details should be looked up in one place that can follow Qt's versions.

Today `askFor` calls `QGuiApplication::platformNativeInterface()` and passes it to `bind`, which reads "wl_display" from it. `askFor` then asks the same interface for the window's "surface", the "wl_seat" and the "serial". The serial arrives as a pointer and is turned back into a `uint32_t` through a `reinterpret_cast` that needs a NOLINT. Each lookup goes through a private header, `qpa/qplatformnativeinterface.h`, by string name. Nothing in the type system checks those names. The header comment also says outright that Qt 6.4 has no public way to get them.

My plan is to gather the four pieces in one small value, `QtWaylandConnection`, with a static `of(QWindow *)` that returns the display, seat, serial and surface together. This file then only uses its fields. The header comment points there for how Qt's connection is reached. The private include leaves this file, and so does the cast. That helper is the single place that can choose the right route for each Qt version, probably the public Wayland native interface where Qt has one. I prefer this to adding version checks inline here, because other Wayland code in the project will likely need the same details. `bind` now takes a `wl_display *` rather than the native interface. Its early return once bound or released stays as it is, and it still refuses a null display.

The edge cases move with the calls. The old code returned early on a null `pressedIn` or a missing native interface. Now `of` must return a null surface in those cases, and I need to check that it does, off Wayland too. The surface and seat are now checked before `bind`, so a press with no surface no longer creates the private event queue at all. That ordering is slightly better. As before, nothing checks the serial's value; it is passed straight to `set_serial`. `forget()` still runs first, so an earlier token is dropped either way.

A test should pin down that `askFor` with a null window, or on a non-Wayland platform, sends no request and leaves no token. It should also check that the helper gives a null surface for a window that has none. On a Wayland session, a press should still produce a token carrying the app id when `desktopFileName` is set.